The test headers and sources don't follow the project's formatting style. Table initializers use hand-aligned padding, and a short function body is crammed onto one line. Running the formatter would rewrite these spots. The files should be reformatted so they match the style, and behaviour must not change.

At present, kChipCases lists its eight ChipCase entries with extra spaces so the columns line up. PrintTo is an inline one-liner that writes ChipCaseName(c) to the stream. The formatter doesn't keep that alignment or that short-function form. It collapses the padding to single spaces and expands PrintTo into a normal braced body. The same thing happens in the SimFlash write-protect test, whose Case array packs two entries onto some lines. I'll reformat to what the formatter produces rather than tweak its settings to allow the alignment. Matching the tool keeps later changes from reintroducing noise.

Only whitespace and line breaks move. The order of entries, the profile strings, the locked flags and PrintTo's output all stay as they are. Because of that, no new test is needed. The existing parameterised chip cases and the write-protect cases should still compile and produce the same names and results. I'll probably also check other test files for the same pattern.